Several report fields that describe a record named by the tables (cpu, initrd, seed, fb, tpmlog, tpmfinal) each repeat the same rule by hand: print "-" when the tables name no such record, "bad" when its leading bytes cannot be read, and otherwise decode it. The copies differ in small ways, such as casting the 64-bit table address in different places and folding extra checks into the same condition, which makes them hard to read and easy to get out of step. I want this rule held in one place, with every field's output staying exactly as it is today.

Today each of these fields reads tab.at[k] into a uint64_t, tests tab.found[k] and puts '-' if it is false, then tests m.readable(p, size) and puts "bad" if that fails, and casts p to uint32_t to read words through m.le32, m.u8 or m.le64. The cpu field wants 16 bytes, initrd 8, seed 4, fb framebuffer_record_size, tpmlog log_record_header and tpmfinal final_header. Some fields also pack a second check into the same "bad" branch: seed checks that the whole 4 + size payload is readable, and fb checks that the byte at offset 0x0F is framebuffer_video_type.

I plan one helper, record_at, placed beside put_bad_or. It takes the memory, the tables, the kind, the minimum size, the output line and an out-parameter for the 32-bit address. It puts '-' or "bad" and returns false, or stores the address and returns true. I prefer this to a helper that returns an optional or a sentinel address, because the caller still has to tell "nothing named" from "unreadable" only in one case (tpmfinal), and it can ask tab.found for that directly. I also prefer it to a wider helper that takes the extra checks, because those checks differ from field to field and would make the signature clumsy.

The field-specific checks move into the success branch. For seed I read the size after the 4-byte header is known to be readable, then test m.readable(p, 4ull + size), and put "bad" if that fails. The order matches today's short-circuit, so the output stays the same. For fb the video-type check becomes a nested test. It still gives "bad" for the same inputs, because it only runs after the record is known to be readable, as it does now. The framebuffer_sane verdict stays at the end of the good branch.

tpmfinal is the one place with a side effect. Today complete is set to false only in the unreadable branch, and not when the record is missing. With the helper I keep that by testing tab.found[tpm_final_events] when record_at fails. In tpmlog the follow-up readability check used the 64-bit p plus log_record_header. With only the 32-bit r in hand, I widen it as uint64_t(r) + log_record_header so the sum cannot wrap. That matches the old value as long as a readable address fits in 32 bits. I think that holds, since the old code already cast p to uint32_t for every read, but I still need to confirm it against memory::readable. The mmtab field keeps its own handling because its match logic is different. It now declares its own uint64_t p, since cpu no longer does.

walk_final_events and read_framebuffer already take a uint32_t address, so passing the helper's value changes nothing for them. Where the old code cast inline, the new code uses the 32-bit address directly.

For tests, I want each of the six fields covered in three cases: not named, named but too short to read, and valid. The expected outputs should be the ones produced today. Extra cases are needed for a seed whose declared size runs past readable memory, a framebuffer with the wrong video type, and a named but unreadable final-events table. That last case must still clear the completeness flag, while a missing one must not.